Sources include sibling headers by bare name, such as "line_codec.h". That only resolves if the build adds each source directory to the include path. Includes should be rooted at the repository, such as the engine and tools directories, so any target can find them without extra setup. Formatting should stay consistent throughout.

Today the codec file includes its own header and its base64 and errors helpers by bare filename. The loader, the writer, the line reader, the fuzzers, the tests and the vamsig tool do the same. That relies on each target putting the right directory on its include path. It also hides which component a header belongs to, and sig_list.h and test_support.h live outside the engine. I could keep bare names and add more -I flags per target. Instead I'll spell every include from the repository root, as engine/src/..., tools/vamsig/... and test_support/..., so one root include directory serves every target.

The build files still need a look, so that the root is on the path and the old per-directory paths can go. While touching these files I'm applying a single consistent format. One-line function bodies like invalid_format and bytes_of get expanded, and case labels get their own return lines. Behaviour must not change, so the existing unit tests and fuzz targets should still build and pass unchanged.